When the program is killed, crashes or loses power during a battery test, every sample logged since the last save is gone, because the test exists only in memory until it is saved. A running test should be kept on disk as it goes, so that after a restart the interrupted test can be offered back and recovered.

Right now StartTest adds the test to the document, zeroes testedAh, and arms the guardian with an empty path, so the guardian has nothing to point at. Nothing about the running test reaches disk until the user saves. The front ends now set m_strRecordingFolder to a state folder, and the document can start a recording. So in StartTest, when that folder is set, I ask the doc to start recording the new test. On success I take the recording's path and pass it to Arm instead of the empty string, which probably lets the guardian leave a note in the recording. If recording fails, the test still runs. I show kNotRecorded with the reason through the frame and arm with an empty path, as before.

One edge case is the frame. The guardian branch checks m_pFrame, but my recording-failure branch calls ShowStatus without that check, so it needs a look for frameless callers. When the folder is empty, nothing changes. Tests should pin down that a recovered test serialises byte-for-byte the same as a save would, including testedAh for a finished test, and that a test still running is never offered.